There is no test covering the print preview. When a user picks print preview, a separate preview window titled "Seitenansicht" should open beside the main program window. Nothing checks that this happens, so a regression in the preview path (no window, a wrong title, a crash) could go unnoticed. We want it covered.

The test file already drives the program through the `ProgramTest` fixture: `Start()` brings up the application and `View()` gives access to the view, whose `OnFilePrintPreview` handler I can call directly. The handler probably builds a `wxPrintPreview` and shows it in a `wxPreviewFrame`, which becomes a new top-level window. So I include `wx/prntbase.h`, call the handler, then walk `wxTopLevelWindows` and look for a window that `dynamic_cast`s to `wxPreviewFrame`. Searching for the frame by type is sturdier than comparing the window count or relying on focus. I also check that its title is "Seitenansicht", since that is what the user sees.

Cleanup matters. The preview frame stays open after the test, and a lingering frame could disturb later tests, for example ones that search the top-level windows in the same way. So I call `Destroy()` and then `wxTheApp->ProcessIdle()` so that the pending deletion actually runs. I put the test in its own anonymous namespace block after the About box test.